The limits file is copied into a set of separate per-slot arrays and loose globals: the programmer axis, speeds, tolerance, limits and test-set settings. GPIB preparation then rewrites the stored negative limits in place, so after one run the kept values no longer match the file as it was read and checked. The wanted outcome is that the limits read for an acquisition stay exactly as read and checked. Each controller should derive any adjusted value it needs without changing the stored limits.

Right now LeeLimitesAdquisicion copies each field of the checked ValoresLimites into arrays such as ProgramadorAdq, ToleranciaAdq, LimitarAdq, LimIdaAdq and LimRetAdq, and into globals such as MargenFrecMax, TestSetRef and FactorMultiplicacion. ControladorGPIB::Prepara then calls LimitePositivo by reference on LimIdaAdq[s] and LimRetAdq[s], adding 360 to any negative value. The header comment says it is "kept so for the rest of the run". Any later reader of those arrays, or anything comparing them with the file, sees mutated values.

The globals header is changing to hold the whole record as LimitesAdq, with ProgramadorRanura and RanuraLimitada as accessors, so every reader takes values straight from it. In this file I turn LimitePositivo into a pure function that returns the adjusted angle. Prepara keeps the results in the locals ida and ret and passes those to Argumento. Tolerance comes from LimitesAdq.tolerancia[s].valor, and the axis and limited flag come from the accessors. I could have the accessor normalise the limits itself, but the LENZE drive path passes the raw limIda and limRet to InicializaEjeCAN, so the normalisation has to stay local to GPIB. The conversion is computed before the `eje == 0` skip, as before, but now it has no side effect, so the order no longer matters.

The other readers of the removed globals (the LENZE controller and definition publishing) have to move to the record. The default factorMultip of 1 keeps its pre-read value. A test should check two things. First, a negative LimIda such as -10 reaches the GPIB command as 350. Second, after Prepara, LimitesAdq.limIda still holds -10, and a second Prepara gives the same command.